Vantel's formula history file, ults.rel, fails silently. If it cannot be read at start, or cannot be saved at close because it is read-only or the disk is full, nothing tells the user. Their formulas for the session are simply not kept. A list already at 65535 entries also drops new formulas without a word. On Wine, a read-only history can even be replaced and lose its read-only flag. The old file should stay exactly as it was in every one of these cases. The user should be told, in Catalan, at the moment it matters.

The history tests currently expect silence. UnreadableFileIsNotOverwritten holds ults.rel open with a lock and expects no box at start. ReadOnlyFileLosesNothing closes normally and accepts two outcomes, because Windows refuses to replace a read-only file while Wine lets the rename through: the file may read "n" or "n" plus "1/n". FullListStopsGrowing expects no boxes in either of its cases. These tests lock in behaviour that loses the user's work without telling them, so they have to change along with the program. The shared texts header gets the caption "* error *" and the messages for unreadable, full and not-saved.

For the unreadable case, the box should come at start and before the dialog is visible. The user then knows before typing anything that this session's formulas will not be saved. I check that with dialog_visible being false on the first startup box. The history still loads empty, and calculating still raises no box.

For read-only, the accepted outcome narrows to one. Closing with IDC_ENOUGH must show the not-saved message ending in "ults.rel és de només lectura i no s'ha modificat." The file must still read exactly "n\r\n" and keep FILE_ATTRIBUTE_READONLY. That rules out Wine's rename, which would replace the file and drop the flag. I leave the file as it is rather than trying the rename and reporting afterwards. The test clears the attribute at the end so the temporary folder can be cleaned up. It also checks that the folder still holds only kHistory, so no temporary file is left behind.

The full-disk case needs a small filesystem. I reuse small_disk::Folder and Fill, and skip when none is available, since mounting one needs root. I run it twice: with a one-line history, and with a 700-line one that probably cannot be written in a single buffer. A partial write in the middle would be the way to corrupt the old file. In both runs the box must appear while the dialog is still visible, so the user learns before the window goes. The file must match the old bytes exactly, and ults.rel.tmp must not exist. I remove the filler between runs so the next Fill starts clean. The separate whole-file saving test goes from 220 to 500 lines, probably for the same reason: its old content should be large enough that a buffered write is not trivially one chunk.

For the full list, the two cases now differ in what they report. An exactly full list loads fine and shows kHistoryFull at close, since the new formula was not added. A list with one line too many cannot be read whole. It gets kHistoryUnreadable at start and then stays silent at close, because the start message has already said nothing will be saved. I add told_at_start and told_at_close to FullCase, with an empty string meaning no box. Closing changes from CloseNormally to clicking IDC_ENOUGH and then WaitExit, so the close boxes can be inspected. The file contents must still come out unchanged.

Taken together, the tests pin down the exact text of each message and when it appears: at start before the dialog shows, or at close while the dialog is still up. They also pin down the essential rule: the old file survives byte for byte, keeps its attributes, and leaves no temporary file behind.